Every real-FFT engine has its own work area, and a band analysis keeps a private copy buffer too. When many engines of one size exist, their work memory is spread out and goes cold between runs. I want transforms of the same size to take their scratch from memory they share whenever they are not running at the same moment. When they do overlap, they must still work on their own. Transforms must still never allocate or lock, and results must not change. Band analysis should also stop writing into the caller's block, which today it overwrites.

Today the constructor sizes m_work for two buffers of bufferFloats each, the tail scratch, and a cache line of slack. It aligns a pointer into that storage and writes work, work2 and (when tailFrom is non-zero) scratch into m_plan once. forward and inverse hand m_plan straight to the kernels, so each engine always runs on its own area. That is why the header says one thread per engine because "the work area is its own". With many engines of one size, each touches a separate region of the same size, and none of them stays warm in cache.

I'll move the alignment and the three pointer assignments into a small helper, placeWork, so the constructor and the transform path share one placement rule. The engine keeps m_bufferFloats and takes a pool from CScratchPool::of(workFloats), probably shared by every engine asking for that many floats. A templated run() wraps each transform. It takes a CScratchLease on the pool with m_work.data() as the fallback. If the lease returns the fallback, the kernels get m_plan untouched, exactly as now. Otherwise I copy the plan, re-place the work pointers into the leased area, and run on the copy. I copy rather than mutate m_plan so the engine's own plan never points at memory it no longer holds once the lease ends. I keep m_work fully allocated because the fallback must always exist. A lock-free pool can be exhausted, and that must still never allocate. The pooled area has the same workFloats size, slack included, so the alignment loop cannot run past its end. The destructor is declared in the header and defaulted in the source file.

The same pattern fits the band analysis. analyzeBands now takes a const block, copies the samples into a leased scratch of 2 Nb floats, and gates and windows them there. In HiRes it keeps the low path's copy in the second half, which analyzeLowBands now receives as a parameter instead of reading m_rawCopy. reserveBandSize adds a pool per band size and grows m_bandScratch as the fallback. Callers that relied on the block being reused as work space, or on it being overwritten, still need a look.

Tests should check three things. Outputs of forward and inverse stay bit-identical whether a run lands in the pool or in the fallback, including sizes with a tail where scratch is set. Two engines of one size running at once on separate threads both give correct results. And analyzeBands leaves its input block unchanged while producing the same levels as before.